The option words are held in a table of fixed-size word buffers with offsets, separate from the hard-coded "-log". This costs image size and keeps the spellings in more than one place. The words should live in one compact place that every user reads, with the same behaviour as now.

Today FillOptions walks OPTION_WORDS, checks each entry with OptionSet on the table entry, appends its Word, and then writes a literal "-log" at the end. The record's text therefore depends on the table and on a second spelling of -log. I plan to hold the options as a single packed string and to refer to them by index, with -log at OPTION_LOG just after the eight flags. With that, FillOptions can loop over indexes up to OPTION_WORD_COUNT, test OptionSet(gRecord.Options, i), and take each name from RunOptionName, including RunOptionName(OPTION_LOG). This only works if flag i is the i-th bool of RunOptions, and a static_assert on the offsets keeps that true.

RunOptionName returns null outside the range 0 to OPTION_LOG. Every index used here is in range, so PutText never gets null. The JSON word map has to switch to indexes too. A test should check that the options line is byte-identical for each combination of flags, with -log still last, and that mixed-case matching and -log's FILE handling in NextUnknownOption and NextNonOption still behave as before.